The spatial migration import benchmarks compare each subject to its floor: the import append against an ordinary append, the stage re-verification against a plain revision read, and the 1 MiB import's contract checks against the document validation. Today each floor runs as its own benchmark, at a different moment from its subject, so machine noise and drift leak into the ratio we report. We want each subject's benchmark to run its floor in turn with it, in the same application and the same harness, and to report the ratio itself. The floors' own benchmarks should stay as they are, measuring the floor alone.

Right now BM_OrdinaryAppendThroughHarness and BM_ImportAppendThroughHarness each build their own Harness and loop forty times. The ordinary one numbers its runs 0, 1, 2 and so on. The import one does too, using n++. The revision get and the import re-verification work the same way, each setting up its own project and timing its own call. The large-document pair is the in-process version of this: BM_LargeDocumentValidationFloor validates the snapshot, and BM_LargeImportContractChecks runs three contract checks. Each ratio is therefore assembled by hand from two separate benchmark runs.

I'll use the shared alternation helper in vl/bench/alternate.hpp, the same one the backup-read and archive benchmarks now include. It takes the state, a counter name, and a callable floor. The subject reports either its time through subject_took(seconds) or a callable through subject(...). When the call returns false the loop should break, and finish() writes the counters. Harness timings use manual time, and the in-process checks use plain timing. The names are ratio_ordinary_append, ratio_revision_get and ratio_document_validation, chosen to match the file comment.

The floor bodies need to be shared, not copied, so I'm pulling them out. OrdinaryAppends keeps the harness, a starting number and a step, creates the project and times only the append. RevisionGets does the project creation and the append once in its constructor, and its once() times the get and checks contentHash. For the in-process case, a free function validate_large_document is enough. Each floor's own benchmark then runs one of these with the original numbering. OrdinaryAppends(harness, 0, 1) gives exactly the old sequence, and RevisionGets(harness, 0) gives the old run 0.

Numbering is the edge case. When the ordinary append and the import share one harness, their identifiers are built from the run number, so they must never collide. The subject takes the even numbers (n += 2) and the floor takes the odd ones, starting at 1 with a step of 2. Because the floor's numbers come from the same range as the subject's, its identifier lengths, and so its document size, should probably stay close to the subject's. I should check that import_of and ordinary_of really build ids whose length doesn't jump between even and odd neighbours. Re-verification follows the same rule: the subject's import is run 0, so the floor's project is built from run 1.

In the contract checks, the three checks used to abort on failure. Inside the subject lambda they become a single conjunction, and a false result breaks the loop instead. This matches how the archive benchmark now treats a failed verify. It's a small change in behaviour: a failed check ends the benchmark rather than killing the process. I assume the helper reports that failure, which needs a look. The assertions that read back contentHash and REVISIONS_IMPORTED still abort, since they check the floor and the subject actually did their work.

To test this I'd run the benchmarks and confirm a few things. Each paired benchmark should show its ratio counter. The floor-alone benchmarks should still run forty iterations and report the same counters. No append should fail from a duplicate identifier. The rooms and bytes counters should match between subject and floor. The header comment needs a line naming the three ratios and stating that each floor benchmark measures the floor alone.